Creating the first handles on several devices at the same moment, with the A persisting-window setting turned on, is not covered by any test. Every handle should still get the same persisting window as a lone creation would, and we want to check that this holds under concurrency.

The existing PersistWindow tests check one thing: that the window follows each device's limits, as reported by `emu::persisting_l2_limit`. They do this from one thread, inside `IN_FRESH_PROCESS`. Nothing checks what happens when the very first creations in a process race each other. That is where any one-time setup would be exposed, such as reading `PERSIST_A_L2` or caching per-device limits. A lazily initialised value shared between threads could probably come out wrong or torn for some callers.

I am adding a test that also runs in a fresh process, so the calls are truly first creations. It sets `PERSIST_A_L2` to 1 and starts six threads, one per device. Each calls `make(d, {128, 256, 128})`. After joining, it requires every handle to be non-null and `window_is(h, 128 * 128)`. It frees each handle even if one is null, and the result goes into `ok` rather than stopping early. The file needs `<thread>`. Running it under a thread checker would make the test far more telling than the value check alone.